Text files are pasted into the pages unchanged, so any markup in them is live. A text from someone else can run a script, and an unclosed <style> or <pre> can hide or reshape everything after it. I want an option, --escape-markup, that shows every text exactly as written: no line dropped and nothing run. Without the option, markup should stay live as it is now. A text saved in an 8-bit code page instead of UTF-8 should be named on the console and in the run summary.

Today the converted page holds the text's bytes as they are. A line like <script>alert(1)</script> ends up as a real script element. An opening <style> with no close probably swallows the lines after it, and a bare & goes out unescaped. The index page then lists whatever words the run picks out of that markup. Nothing in a run tells the user that a file was not UTF-8 and had its bytes passed through raw.

I'm making escaping an opt-in choice passed down to write_converted_page as a Markup value, not the new default, because some users probably write HTML in their texts on purpose. The same call now also reports whether the text was valid UTF-8. The run keeps those names in not_utf8_inputs. convert_inputs_to_pages prints them, and run_summary repeats them near its end. The UTF-8 check does not depend on the escaping choice, so the name has to appear either way. Escaping has to cover <, > and &, so that &lt;pre&gt; and &amp; show up as indexed words and "after" still makes it to the index.

The end-to-end test should run the built program twice, each time over a fresh folder holding the same texts: once with --yes alone and once with --escape-markup added. It should check that page_03.htm holds the literal script only in the live run. In the escaped run it should hold the escaped script, &lt;pre&gt;, "after" and &amp; as indexed entries. It should find "chips" in both runs. On the console, the latin1.txt name line should come after the htm_wrk listing and again after the open line, in both modes.